The quiescence search keeps its own copy of the lazy evaluation's early material answer, covering the allowance for advanced pawns, the winning-material test and the window handling. That copy sits next to the evaluation's own version, and the two can drift apart. The quiescence cut-off should come from the same early answer the lazy evaluation gives, so the two can never disagree.

Today the evaluation file holds a static LazyAnswer(s, &value) used by EvaluateLazy. Quiescence has a near-identical LazyMaterialAnswer with its own KeepsWinningMaterial and AdvancedPawnAllowance, and it compares the balance against lazy_eval_lower/lazy_eval_upper mirrored by root_side. Two copies of one rule invite a silent mismatch. I could make quiescence call EvaluateLazy, but that also applies the fifty-move factor and the cache, and a stand-pat cut-off only wants the material answer. So I export the gate itself. I'm declaring it in this header as LazyEvalAnswer(i32* answer) and documenting it: it reads only the board and the window, and it returns false when the full value is needed. It takes the side to move from thread_board, so the side parameter goes away.

Quiescence then drops its copies and calls the shared function with the same lazy >= beta test. I'm also correcting the stale comment about endgame stubs so it names the real files. A test should check that quiescence and EvaluateLazy return the same early value, covering a defender pawn on the sixth or seventh rank and a leading side whose remaining pieces are too few to win.